Column widths in EMU are always worked out from a fixed 7-pixel digit at 96 dots per inch. A workbook whose default font has wider or narrower digits, such as an 11-point CJK font, therefore gets column sizes, and the picture anchors built from them, that differ from what Excel shows. Widths should follow the workbook's own default font.

Today TXLSColumns::GetWidthEmu uses a constant DigitPixels of 7 and a fixed 9525 EMU per pixel. It does this both for the default width of columns with no record (base width times digit pixels, plus 5, rounded up to a multiple of 8) and for the ECMA-376 character-to-pixel formula for recorded widths. The class only passes the style sheet on to FColumn, so to get at the font it has to keep its own reference, FStyleSheet, set in the constructor. I'll ask the style sheet's fonts for MaxDigitWidth. When that returns 0 or less I'll fall back to 7 pixels at 96 dpi. When it gives a real measurement, that value is in screen pixels, so I'll convert with 914400 EMU per inch divided by the platform's horizontal pixels per inch, and use 96 if that value is not positive. The clamp to 255 digits and the hidden-column result of 0 stay as they are.

The header comment should say that the digit width now comes from the style sheet. Tests need to cover two things: an unmeasured style sheet must still give the old 7-pixel EMU values, and a measured width must scale both the default and the recorded column widths. The picture-anchor test comment should also explain that its offsets are close to Excel's, not equal.